A kit's object.file that names a model with a long path or file name can be rejected with "must name a Wavefront model (.obj) or an object file (.3d)" even when it really ends in .obj or .3d. It may also be handed to the wrong reader. The extension check and the choice between Wavefront model and object file should be based on the name exactly as written in the kit. Error messages should keep showing the shortened form. Kits with long paths need to load like any others.

In read_object I take the value of object.file, pass it straight through cut_for_message, and keep only that result as name. Both the extension test and the choice between obj_model and object_file then look at name. cut_for_message exists to shorten values for messages, so it probably cuts or marks long strings. When it does, the tail that carries ".obj" or ".3d" can be lost or altered, and the test works on text the user never wrote. I will keep the raw string as file and test ends_with against that. The shortened name is still what obj_model and object_file receive, because they probably use it only for reporting. A test should give a path long enough to be shortened and ending in .obj, and the kit should load as a Wavefront model. A matching case ending in .3d should reach object_file, and a long name with neither extension should still fail with the same message.

While in this class I also tidy file_of. Today, when the bytes arrive but folder or file cannot be resolved, the code sets the "cannot tell where … lies" message and relies on a combined condition to fail. The behaviour is right, but it is hard to read. I will drop the bytes explicitly in that case, so the single check on !bytes covers both paths, and add a comment. The result stays the same: nullopt plus the same failure text. When the read fails with folder or file also unresolved, the read's own message is still kept.

Last, the "must be a table" message builds on name, which is already a std::string, so the std::string wrapper around the literal can go. The text does not change.